The equilibrium check in the test helper accepts a recomputed pressure within 0.1% of the requested pressure. That tolerance is too loose to catch a phase whose displayed molar volume is slightly off. The test should demand closer agreement, so that small solver regressions show up as failures.

In ExpectPhasesInEquilibrium, for each phase I read the mole fractions, take Vm from "ListBoxVm" + phase, and check the displayed density against mass / Vm to a relative 1e-5. I then feed x, T and Vm back into Globals::Pressure and compare the result with P to a relative 1e-3. That pressure bound is a hundred times looser than the density bound. A volume root that is slightly wrong, or a solver that stops converging early, can still pass at 1e-3. I am tightening it to 1e-4 * P, still relative to P, so it scales with the test pressure.

I am not touching the density check or the phase composition checks that follow. The tighter bound assumes the equilibrium solver converges well enough that back-substituting Vm reproduces P to 0.01%. This needs a look for every caller of the helper, especially near-critical or low-pressure cases, where pressure is very sensitive to Vm and a tight relative tolerance could fail on rounding in the displayed listbox values.